During a plant drift, every iteration rebuilds the whole continuous-to-discrete conversion of the plant from scratch. It recomputes the interpolation fraction with a fresh division and re-derives every denominator and numerator term, even those that depend only on values the drift leaves fixed. For long drifts this is repeated work on every step of a hot loop. I want each drift iteration to recompute only what the moving values actually affect. The resulting plant coefficients must stay exactly the same as today's.

Right now PlantSchedule::Advance handles a drifting change by recomputing the fraction for each k, dividing by a freshly converted drift.to - drift.from. It rebuilds a local values array across all 2n+1 entries and interpolates only those with driftMoves set. Then it calls PlantDiscretisation::Coefficients, which redoes the full arithmetic. Usually only the gain, or a few time constants, move. So the denominator side (from T1..Tn), the numerator sums (from T(n+1)..T(2n)) and often the full numerators are the same on every iteration.

I will make PlantChangeProgress carry more state from the start of the drift. It will hold the span (end minus start) of each value, a compact list of the indices that move with its count, and the length as a long double. It will also keep a persistent driftValues array in which fixed entries sit at their start values, plus a new DriftConstants struct. PrepareDrift fills that struct once, recording which parts are fixed (denominatorFixed, numeratorSumsFixed, numeratorsFixed), the step and its powers, and the cached sums, divisor, a-coefficients and numerator pieces. DriftCoefficients then reuses what is fixed. I keep the stored sums as doubles and the divisor's order-1 special case (2 e1 + h) so the results round exactly as before. When prepared is false, every iteration takes the full path.

Tests should pin down that the drift coefficients equal those from the old full computation bit for bit. They should cover drifts that move only KO, only denominator constants, only numerator constants, and everything at once, across plant orders.